The Actor tests have split into many small tests, and some of them cover two halves of one behaviour. Placing a position has one test for refusals and another for placing the same target twice. Setting a position weight has one test, and setting a goal has its own. This pattern runs through several test files. I want related checks grouped so each test covers one editing operation from end to end, with test names that say what is covered. Every existing assertion must be kept, with no loss of coverage and no change to production behaviour.

Right now the Actor fixture has four tests where two would do. PlaceRefusesItselfAndWeightsOffTheScale checks five refusals. These are a connection to the mayor itself, a connection with weight 0, a decision with weight 5, an option feeling of 4 and a qualifier feeling of -4. After them it checks that f.Case.Changed stays false and that the mayor's Connections, Decisions and Options are still empty. PlaceTheSameTargetTwiceKeepsOnePositionWithTheNewWeight then sets up the same fixture and loops over a table of place and count lambdas. SetPositionWeightKeepsEachKindOnItsScale and SetGoalKeepsTheExactValueAndRefusesUnknownDirections have the same split. Both are about editing what an actor holds, but they live in separate tests.

I'll fold each pair into one test and rename it to cover both halves. The first becomes PlaceRefusesItselfAndWeightsOffTheScaleAndKeepsOnePositionPerTarget. The second becomes SetPositionWeightKeepsEachKindOnItsScaleAndSetGoalItsDirections. The other test files are getting the same treatment. Combination create and rate are being joined, and so are extend and remove. The policy add, replace and conflict tests are being joined too. So this file should follow the same style: a short comment inside the body marks where the second behaviour starts. I could instead have used a parameterised test or a shared helper, but the two halves test different functions with different shapes. Plain sequential blocks are the simplest option and match what the neighbouring files are doing.

Order matters in the place test. The refusal checks assume an untouched actor, since they assert that Case.Changed is false and that the three containers are empty. So they must run first, before the same-target loop adds anything. Refusals change nothing, so the loop afterwards starts from the same state it had as its own test. Its expectations about counts and weights therefore still hold without edits.

The SetPositionWeight test already declares a local named goal and ends with f.Case.Changed true. When I bring in the SetGoal checks, I rename their goal to exact to avoid the clash. I also keep the explicit f.Case.Changed = false reset before the no-op calls. Without that reset the assertion that nothing changed would fail, since the weight checks leave Changed true. I'll use the local reference a instead of f.Mayor to match the rest of the body. The new goal is added on the same actor and the same f.Cost criterion as the existing goal. That comes after every PositionWeight check on the first goal, so those checks are unaffected.

The assertions themselves stay exactly as they were. The first call, SetGoal(*exact, 1, 1234.5, 1), passes the values the goal already holds and must return false. Direction 0 and direction 3 are outside the allowed directions and must also be refused. None of these three may mark the case changed. SetGoal(*exact, -2, 1234.5, 3) must succeed and leave Direction -2, Value exactly 1234.5 and Preference 3, and it must set Changed. Checking the value with exact equality guards against the value being rounded or reformatted on the way in.

What the merged tests should pin down is what the old four pinned down, now in one run per operation. Refusals leave no trace. A repeated target keeps one position per kind with the second weight. Each position kind's weight stays on its own scale. A goal is changed only to a different, valid direction or preference, and its value is kept. After the merge I'll run the Actor suite, and also the combination, policy and appraisal suites being consolidated alongside. That confirms that no assertion was lost or made dependent on state left over from an earlier block.